In the mediator's query layer, fetching all album, artist or genre names repeats the same steps three times: read the names from the library controller, sort them in the library's collation, and hand them back through the caller's array. Any fix or change to that sorting or hand-off has to be made in three places. I want one shared path for it, with the behaviour left as it is.

Right now getAllAlbumNames, getAllArtistNames and getAllGenreNames each build a local juce::StringArray. Each fills it from the matching library controller call, runs sortNames with the mediator, swaps the result into the caller's array and returns that reference. Only the controller call differs. This is the same kind of duplication I am removing from MediatorLists, where moveList and renameList move into editListTree and pass the differing step in as a std::function. I'll follow that pattern here for consistency: a private sortedNames helper declared in the class header. It takes the output array and a read callback that fills a fresh array. Each public getter becomes a one-line call with a lambda capturing this that calls its controller method.

I considered passing a pointer-to-member of the library controller instead of a lambda. The std::function form matches the neighbouring helpers and doesn't tie the helper to that controller's exact signatures. The order of steps stays the same, and so does the swap into a temporary. So the caller's array is still replaced, not appended to, and its old contents are dropped. A test should check three things for each getter. The names come back in sorted order. Whatever was in the array beforehand is gone. The returned reference is the array that was passed in.